In the logic editor, a CSV log file name can hold a character that Shift-JIS (code page 932) cannot store, such as € or é. Saving then quietly writes "?" in its place, so the stored name differs from what was typed. Such names should be refused with a message naming the box and the offending characters, and nothing should be written.

Today saveMainBlock goes straight to saveBlock with grdLg and txtCsvLog. It only reports a message when the write itself fails, and then keeps the form open. Nothing checks whether txtCsvLog's text can be encoded in code page 932. The encoder writes "?" for any character it cannot hold, so the name in the file is silently changed. The other editors in the project are getting the same guard through a shared unstorableTextMessage helper, which names the box and lists each bad character once. I should reuse it here rather than add a separate check in this form.

The check must run before saveBlock so that nothing is written. On refusal I show the message, put the focus on txtCsvLog, and return false, just as the failed-save path keeps the form open. I build the message name from Label2's text plus "のファイル名" so it matches the visible caption. A literal "?" typed by the user is not a fault, and the helper already skips it. A test should set a name like "ログ€.csv" and click OK. It should then expect exactly the message "CSV LOGのファイル名にShift-JISで保存できない文字があります(€)", that the form is still visible, and that the file bytes are unchanged.